Today every area of the journal tracker, cargo and materials included, applies an event through its own hand-written switch over event kinds. That makes it hard to see which areas react to a given kind, or in what order. It is also easy for a kind to be handled in one place and forgotten in another. The cargo and materials handling should be expressed so that the set of kinds it reacts to, and its place among the other areas, can be read and checked from one shared table. The state it produces for every event must not change.

Right now `apply_cargo` takes a `JournalEvent` and switches on `event.kind()`. Each case pulls the typed record out with `record_of` or `member_of`, then adds to or takes from `state.cargo`, updates a material store, or calls a helper such as `transfer_cargo`, `trade_materials` or `change_backpack`. Those helpers already take the typed record directly. The material-store cases go through a small `on_material_store` template that takes a function pointer to `add` or `lower`. Any kind with no case falls to `default` and does nothing. The credits and ship areas have the same shape, so deciding which areas run for a kind means reading several switches.

The plan is for every area to hand out a list of typed rules, and a shared table then routes each kind to the rules of each area. For cargo, that means turning each switch case into a named free function that takes `GameState&` and the specific record type. The rule wrapper can then work out the kind from the parameter type. The existing helpers fit as they are. I keep the bodies exactly as they were: bought drones and market buys add `Count`, collected and refined cargo add 1, eject and sell take `Count`, search-and-rescue takes by `Name`, and `Materials` calls `material_list` for Raw, Manufactured and Encoded. `Synthesis` and `EngineerCraft` call `use_up_material` for each entry. I drop `on_material_store` in favour of three plain functions, `collect_material`, `discard_material` and `research`. A function-pointer parameter doesn't sit well with rules that are deduced by signature. Spelling out add versus lower also makes each rule easier to read.

I could have kept the switch and only added a list of the kinds it handles. That list would drift away from the cases, though. Letting the rule's parameter type define the kind makes it impossible for the two to disagree. The public entry point becomes `cargo_rules()`, which returns a `std::span<const KindRule>` over a `constexpr` array. The include of `event_record.hpp` can go, since nothing here unpacks events any more. Credits and ship get the same treatment, and whoever called `apply_cargo` has to switch to the table. The header declaring `cargo_rules` and the rule-table code still need a look to confirm that `rule<>` deduces from the second parameter, and that it accepts these helpers as they are declared now.

There are a few edge cases. `EngineerCraft` is handled both here, for the ingredients, and by the ship area, for the module engineering. Similarly, `MarketBuy`, `MarketSell`, `BuyDrones`, `SellDrones` and `MissionCompleted` are also credits kinds. Order between the areas now depends on how the families are ordered in the table, not on the order the callers run in. I need that to match what the old call sequence did, or the state could come out differently. Within cargo, each kind has just one rule, so the order inside the array doesn't matter for correctness. I still group the entries the way the old switch did. A material whose category has no store is still skipped when `material_store` returns null.

Other kinds have to keep doing nothing in the cargo area. With no default branch any more, that now depends on the table giving an empty rule list for kinds that nothing registered.

The test should go through every `EventKind` up to `event_kind_count`. For each kind it should check that `rules_of(kind)` yields exactly the families expected, in family order. The cargo family should list the twenty kinds that used to have switch cases, and kinds outside every family should get an empty list. The existing tracker dispatch tests should keep passing without changes, which shows the state each event produces stays the same.